When the Layer III decoder is not linked in, Layer III streams are quietly refused instead of failing at build time. The Layer III decoder should always be a required part of the library, so a missing or misnamed symbol shows up as a link error rather than as unexplained init failures.

Right now this file declares KvoxLayer3Init and KvoxLayer3Decode as weak symbols with their own local prototypes. Init then checks whether either pointer is null before calling KvoxLayer3Init(h, s). If the Layer III object is left out, or its signature drifts from these local declarations, Layer III init just returns 0. Nothing at build time says why. I'd rather have a hard dependency. I'll drop the weak declarations and call KvoxLayer3Init directly. Its real prototype then probably has to come from one of the included headers, and I need to confirm which one declares it and that the signatures match.

The null checks go away along with the weak attribute. That leaves only KvoxLayer3Init's own return value deciding success. Any build configuration that deliberately omitted Layer III will now fail to link, so I need to check the build files. Tests should pin down that a valid Layer III header inits successfully. The new header tests already lean on Init through the decoder table.